When the spreadsheet reader answers with far more data than a small workbook could ever need, the client should stop it before taking the whole answer in, fail the read, and say how many bytes it allowed. This probably holds today only when the client waits in place. When it waits inside a window's event loop under a read control, an oversized answer may not be caught early, and the error does not state the limit. Both ways of waiting should end the reader at the same size-based limit and report that limit clearly.

The existing test that covers a crashing or misbehaving reader runs a table of shell scripts through one path. One of the rows prints the answer header and then streams about 400 MB of zeros. It expects only the loose phrase "reader's answer passed". That row never sets up a ScopedXlsReadControl, so it only exercises the client waiting in place. The other way of waiting, spinning a window's loop while the reader runs, is probably checked for the ceiling separately or not at all. If so, a reader there could push its whole answer into memory before anything notices.

I want one rule for how big an answer may get, derived from the workbook's size. Both waiting paths should apply it while the bytes arrive, not after. The rule should also be reachable from outside, as XlsReaderAnswerCeiling taking the file size, so the error text and the test agree on the exact number. I could keep a fixed constant instead, but that would either choke legitimately large workbooks or allow far too much for a few-kilobyte file. Deriving the ceiling from QFileInfo(path).size() ties the limit to what the book can plausibly hold. The error message should read "the reader's answer passed N bytes", with N being that ceiling. The read-from-pipe code in both waiting modes probably needs a look so that each checks the running total against the ceiling, kills the reader, and reports the same message. They should not each carry their own check.

The oversized case then leaves the crash table, whose comment drops the "or with one too large" clause. It gets its own test. That test writes the reader script once and loops over both modes, emplacing a ScopedXlsReadControl through std::optional only for the window-loop pass, with a SCOPED_TRACE naming the mode. It calls ListXlsSheets and expects false. It also checks that the error contains the exact ceiling for this file, printing the error on failure. The test file needs QFileInfo and optional included.

Edge cases I keep in mind: the reader must actually be ended, not left writing into a closed pipe. The check must fire on the running total even when one chunk jumps past the limit. The header alone must not trip it. The other crash rows stay as they are: exit code 3, a non-answer, and a cut or garbled answer. So does the missing-program check, and they still run only in place.